The local test provider's M3U playlist has no programme guide and no catch-up. Its header should name a downloadable XMLTV guide, and some live channels should use Flussonic-style addresses, so the app's guide and archive playback for M3U lists can be tested against it. The existing playlist test must keep passing.

Today ProviderTest::m3uListsTheAccount fetches the playlist and expects the first line to be exactly "#EXTM3U". It then checks every live entry's address ends with the account's live extension. Once the provider writes an x-tvg-url attribute into the header and gives some channels Flussonic-style addresses, both checks fail. The header gets extra attributes, probably catch-up days too. The Flussonic channels end in "/mpegts" rather than ".ts".

So I loosen the header check to a prefix match on "#EXTM3U x-tvg-url=\"" plus m_provider.baseUrl() plus "/guide.xml.gz\"". That still pins the guide address without fixing any attributes after it. For live addresses I keep the liveExtension check but also accept "/mpegts" when the extension is ".ts", since that form is still MPEG-TS. I switch to QVERIFY2 so a failure prints the offending address. The live count is still compared with catalogueSize. The movie and episode checks stay as they are.